In TtvxMeasureCells, GetBaseAdditionalTotalCell and GetSecondAdditionalTotalCell have the same body, copied line for line. The only difference is which axis they pass when looking up the additional-total column. Because the lookup is written out twice, any fix or behaviour change to reading an additional-total cell has to be made in both places, and the two can drift apart without anyone noticing. The two public getters should keep their exact signatures and results, but read the value through one shared code path, so both axes always behave the same way.

Right now each getter clears AValue and asks AdditionalColumn for the column of the given base level, second level, measure and additional total. The base getter passes true for the axis and the second getter passes false. Each then resolves the cell index through MeasureCell. If there is no column or no cell, it returns false with AValue still cleared. Otherwise it sets AValue to column->Value(size_t(cell)) and returns true. Apart from that one boolean the two bodies are identical. The reason for the cleanup is the duplication itself: nothing is broken yet.

AdditionalColumn already takes the axis as a bool, so the obvious fix is a private helper with the same signature as the getters plus a leading ABaseAxis flag. The existing body moves into it, and each public getter becomes a one-line call with true or false. I could instead merge the public API into one function with an axis parameter. I'm not doing that, because callers probably use both names, and this refactor should not touch them. The helper goes in the private section of the header, next to AdditionalColumn, with a short comment saying it reads one additional total of a cell along either the base axis or the second axis.

The edge cases have to come through unchanged. AValue is cleared before any early return, so a failed lookup still hands back an empty Variant. The null-column check still runs before MeasureCell, so the cell index is never used on a missing column. The range check inside AdditionalColumn, where the requested index must be below the list size, is untouched. Order matters too: the helper must clear first, then look up, then assign, exactly as the old bodies did. Since the getters keep their signatures, callers elsewhere should need no edits, though a quick search for other near-copies of this pattern would be worth doing.

A test should cover both getters on a layout that has additional totals along both axes. For one cell it should check that each getter returns the value from its own axis's column and not the other's. It should also check that an out-of-range AAdditionalTotal, or a cell that MeasureCell rejects, gives false and an empty AValue on both axes.